Master WAVs reach us from several tools, and their headers do not all report length the same way. A file written to a pipe carries 0xFFFFFFFF as its data size, and a recording that was never closed carries 0. In both cases the audio runs to the end of the file, and both should be read at their full length. A copy cut short in transfer declares more audio than it holds. Export should warn about that case, naming both lengths, and should read the held length. Today these cases are not all told apart.

The WAV reader tests already cover a data chunk declared at 0xFFFFFFFF over 100 ms of audio. That row expects 100 ms and the bext time reference, so the reader treats that size as open and runs to the end of the file. The row's label calls it a half-copied master, which is wrong: 0xFFFFFFFF is what a writer leaves when it cannot seek back. I'll relabel that row, keep its expectations, and add a comment saying an open size means the audio runs to the end. A data size of 0 is probably not handled the same way yet, and a recording that never closed leaves exactly that. I want 0 treated as open too.

Treating 0 as open has consequences I should pin down. If nothing follows a size-0 data header, the result must be 0 ms, not a failure or garbage. Once the size is open, nothing after it can be told apart from audio. A bext chunk placed after an open data chunk is therefore read as audio. That row should come out at 102 ms, the 100 ms of samples plus the bext bytes, and it should carry no time reference. The alternative is scanning past the open chunk for known chunk IDs. I reject that because audio bytes can happen to spell an ID.

The other half of the need is a truncated copy. Matching needs the length the file actually holds. The export warning needs both the declared and the held length, so I want one reader that returns both: `Suggest::readWavLengths`, with `declaredMs` and `heldMs`. `probeWav` and `readWavDurationMs` should report the held length, so a truncated master is planned at what it really contains. The runner can then compare declared and held lengths and emit the warning about a master that "declares 4000 ms of audio but holds 2000 ms". The runner and export-action tests need the same kinds of file, so the helper that builds them lives in shared test support. It is `makeMasterWav`, which takes a `WavHeader` of closed, piped, sizeZero or truncated. The piped variant really has ffmpeg write to standard output. Each test file has to declare `WavHeader` as a metatype to use it as a data column.

The new data-driven test builds a 2 s master in each header style. For closed, piped and size-0 files it expects 2000 ms declared and 2000 ms held. For the truncated copy it expects 2000 ms declared and 1000 ms held. That 1000 comes from half the file's bytes less the 102-byte header, 999.8 ms rounded up the way the existing half-millisecond row already requires. I'll note that arithmetic in a comment so the odd number isn't mistaken for slack. The test also checks that `probeWav` gives no time reference and the held length, and that `readWavDurationMs` agrees with it.

The unit rows pin the parsing edge cases at byte level. The table test pins what real tools produce. Downstream, the runner test should show that only the truncated master draws the cut-short warning. The export-action test should show that an open-size master under a shorter marker plays whole, with no QC warning.